Error text in the client-registration endpoint is built straight from the exception's what(). That text can differ from the message the rest of the codebase now reports for the same exception. Parse and deserialize failures in register_client should use the shared project message, matching the other web handlers.

Today register_client catches velmora::codec::DecodeError twice. Once is the JSON syntax pass, which answers 400. The other is the typed decode into RegisterRequest, which answers 422. Each response text is built by adding a fixed prefix to e.what() with std::string concatenation. Elsewhere, the form-body rejections, query_rejection, internal_error logging and the McpError mapping are all moving to velmora::message_of from common/error.hpp. What what() returns for a project error is probably not guaranteed to be the bare message that message_of gives. Leaving this file on what() would make its 422 and 400 text drift from its sibling handlers.

I'll use message_of(e) and build the string with fmt::format, the same pattern the token and consent handlers use. That needs includes for fmt/format.h and common/error.hpp here. The status codes and the prefixes "Failed to parse the request body as JSON: " and "Failed to deserialize the JSON body into the target type: " stay exactly as they are. A test should post malformed JSON, then well-formed JSON of the wrong shape. It should assert the status, the prefix, and that the suffix equals message_of of the decode error.